The pinyin columns can now carry per-row reading marks, which the search uses to skip cells a word cannot begin in. The differential test that compares the search against a reference on random tables only ever builds unmarked columns, so the skipping is never checked. The test should also run with marked columns and confirm the search still finds exactly the same rows.

The differential test builds a five-column ColumnStore three times with a small chunk size, fills it with random text, edits some cells, and compares the search against a reference. Every column is declared with just a name and FieldType::WideString. Nothing asks for readings, so no chunk gets reading marks, and the branch in markedPinyinMatches that filters rows by the marks never runs. A bad mark, such as a missing letter or pair bit, would silently drop rows, and this test could not catch it.

I'll keep round 0 unmarked as the baseline and turn readings on for "name" and "address" in the later rounds. Those are probably the columns the company list reads in pinyin, which is why DbConnection sets readings from the reading columns it is given. ChunkBuilder only builds marks for Compact text. If the random text ever came out Plain or Dictionary, the marked rounds would quietly test nothing. So after finishLoading I'll assert that some chunk's first column has non-empty readingMarks exactly when marks is on, and include the round number in the failure message. The existing cell edits afterwards then also check that the marks stay consistent as the table changes.